The left tree view's context menu opens only on a right click. Pressing Shift+F10 or the Menu key does nothing, so keyboard users cannot reach the tree's commands. The key should open the same menu for the selected node, shown beside that node.

Today CLeftView::OnRButtonDown hit-tests the point and selects the node under it. It then falls back to the selected node, computes GetTreeMenuState and builds menu kMenuTree in place. The tree control base is gaining a virtual OnContextMenu, called for Shift+F10 or the Menu key with a point beside the selected item. The point is the viewport's corner when nothing is selected, and the base shows nothing. The list view also takes one, and since the base shows nothing, CLeftView must override it or the key stays dead. Rather than copy the menu-building code, I move it into a private ShowMenu(node, point). Both the right-click handler and OnContextMenu then call it.

From the keyboard there is no node under a cursor, so I pass GetSelectedNode() and leave the selection alone. That node may be null when nothing is selected, so GetTreeMenuState and the menu entries it drives probably need to handle a null node, which is worth a look. A test should check that the key brings up menu 135 at the selected item's corner, with the same items a right click on that node gives.